The PCM connection block (format tag 1, block alignment, average bytes per second, no extension) is filled in by hand in several places: the audio source, the music analyser command, the demo and tests. These copies can drift. One place should describe a plain PCM block, and every caller should derive the numbers the same way.

Today AudioSource's constructor fills AudioFormat with channels, sample rate, bits per sample, blockAlign and avgBytesPerSec. analyseMusic then copies those into a WaveFormatEx field by field and sets formatTag and extraSize itself. The demo and the tests build the same block again with literal values such as blockAlign 4. The two derived fields are pure functions of channels, rate and bits. I will add one inline helper next to WaveFormatEx that builds the whole plain-PCM block, and route the analyser command, the demo and the tests through it. The test helper that takes an override tag keeps it by setting formatTag after the call.

With the derived fields gone from AudioFormat, the struct holds only what the source decides. AudioSource::run still needs a frame size, so it computes channels times bits / 8 itself, widened to size_t. That gives the same value as before for 1 or 2 channels at 8 or 16 bits. A test should check that the helper gives blockAlign and avgBytesPerSec for mono 8-bit and stereo 16-bit, and that analyser output is unchanged.